When the METAR dialog opens with a fetched report, it does not say where that report came from or how old it is. When no report could be fetched, it does not say why. Users need that context shown above the decoding warnings in the dialog, so they can judge the report before applying it.

Right now ShowMetarState reads the report text, builds the warnings with FormatMetarWarnings into a KEEP_TEXT_SIZE buffer, and puts that buffer straight into IDC_METAR_WARNINGS. Whoever opens the dialog will now fill in a note on the session. It says where the fetched report came from and its age, or why no report came. The warnings field is the natural place for it, because it already carries text about the report and needs no new control.

When the note is empty, the dialog keeps doing exactly what it does today. When there is a note, I put it first, then a CRLF line break, then the warnings. I add the break only if the warnings are non-empty, so no trailing empty line appears. The combined buffer holds two KEEP_TEXT_SIZE strings plus a few bytes for the break and terminator, so snprintf should not cut anything off. A test should cover three cases: note only, warnings only, and both, checking the order and the single separator.